After a requested window frame is set, the app thread reads the window's frame once more to report it, even though the retry loop has just read it back. That extra read is redundant, and it can fail. The reactor should instead hear exactly the frame that was read back after the write.

Right now set_window_frame_with_retries writes the frame, reads it back, and retries up to kAttempts times, but on success it returns nothing. That reading is thrown away. handle_request then calls report_frame, which queries the window's frame again. This costs another accessibility call, and if that second read fails, the request fails even though the write went through. I'll make the function return the last observed CGRect in both cases: when it comes within close_enough, and when the retries run out after the WARN. In the normal path, the caller sends WindowFrameChanged built from that value with Requested(true).

The enhanced-user-interface path is the exception. Turning the interface back on may move the frame again, so there the fresh report_frame read after re-enabling is still correct. The declaration and its comment have to change too. A test should make the second AXFrame read fail and check that the reported frame is still the target.